When frame timing output is on, the studio should print one line to stdout whenever the picture shown is marked as stale. The line should give the time the picture was drawn for, the current transport time, and whether the channels panel is marked too. Today the marking is only visible on screen, so it cannot be checked from a log or a scripted run.

Right now the panels decide inline whether the picture is stale. They compare the request's time with the transport time and the request's tables with the current ones, then dim the picture. The channels window does its own narrower check: it compares only the drawn time and prints a disabled line. Nothing records the result, so the main loop cannot report it. I'll pull the test out into a shared outOfDate helper. The panels will store its result in the layout as pictureMarked and channelsMarked, resetting both at the start of drawPanels. The channels check will also start counting an older timeline, so the two markings agree.

In run, when frameTimes.on is set, I print only when the shown serial differs from markedSerial. Otherwise a stale picture would print on every redraw. I flush stdout so a reader sees the line promptly. A test should check that exactly one line appears per stale picture, and that the channels clause appears only when that panel is drawn and marked.